The test of learning the last level of a magic from a book checks the "last level" notice only against the tests' own small magic table. It should also hold on the magic table the game ships, where the bolt's class limit is 5, so the announcement is verified on real data.

Today CombatTest::SetUp always writes the tests' own MagicDesc0.ini from TestMagicTable(). The fixture carries kBoltLastLevel = 3, which is the bolt's "Job4" last level in that table. So the case where a book is asked for, leaves the bag and the last level is announced only proves the logic against numbers the tests chose themselves. Where the shipped table holds the class limit may not match, and a wrong read could slip through. I want one fixture switch, set before SetUp, that skips writing the test table. The demo data's own table then stays in place. A subclass can set it in its own SetUp before calling the base. I prefer this to copying the shipped table's values into TestMagicTable, which would only drift again.

The constant becomes kShippedBoltLastLevel = 5, and its comment and the header comment change to match. The learning test moves to a ShippedMagicLearningTest subclass that sets the flag. It checks both cases on the shipped table. A level below the last leaves one book and announces nothing. The last level uses the book and shows the notice. Other tests that used kBoltLastLevel probably need a look, because the name is gone.